Reading or saving a ledger's profile (name and password) currently only works through the app's shared current-ledger store and cursor, which ties profile work to whatever ledger happens to be connected. I want the profile of any ledger path to be read and saved on its own, including setting, clearing or keeping the password.

Today readCurrentProfile takes the shared LedgerStore and cursor. It connects them to the path only when the store is not already connected, so if another ledger is open it silently reads that one's profile instead. There is also no way to save a profile here at all. Now that a CurrentLedger class owns the connection and cursors, profile access should not borrow them. So readLedgerProfile opens a LedgerStore and cursor of its own for the given path, and saveLedgerProfile does the same to write the name. A PasswordChange of Keep, Clear or Set decides the password field. Set stores the hash from storedPasswordFor, and Clear writes an empty value. I hash before connecting, so a hashing failure leaves the file untouched. A profile table with no record is an error, not an insert.

Callers of readCurrentProfile have to move over, and startup tests change. In CreatesTheDefaultLedgerAndCaptionsIt, a test saves a name with Keep and then checks that checkAccess and the title pick it up. It should also pin down that Keep leaves the stored password alone, that Clear empties it, and that saving a ledger other than the open one does not touch the current one.